Writing the sighting stream to a file currently makes whole extra copies along the way. The stream's records are copied into a temporary vector before packing, and every note is copied out of the lookup into a list before packing. Large streams should be written without these intermediate copies, and the bytes on disk must stay the same.

Today PackStreamRecords takes a span of StreamRecType. The stream's records live in a container that is probably not contiguous, so the writer first copies them into a std::vector just to build that span. Notes go through a similar detour. Each note is found with FindStreamNote and pushed as a vector copy, and only then is PackStreamNotes called to build the bytes. I plan to make PackStreamRecords a header template over any container that has size() and can be iterated. That lets the caller pass stream.records directly. I prefer this to keeping the span and changing the stream's storage, which would reach much further into the code.

For notes I will split the per-note step out as AppendStreamNoteBytes. It pads or cuts a note to kStreamNoteRecSize and zeroes the 4-byte link word. PackStreamNotes then reserves space and appends each note, and the writer can append straight into one reserved string. Zeroing must come after the memcpy, and a note shorter than 4 bytes still needs a zeroed link word. Tests should check that both files are byte-identical to the old output, including short and oversized notes.